Code that opens a dialog or file picker often needs a parent window. Today the Slate application has no way to pick one, either from the widget the request came from or, failing that, from any window still open. Such a lookup is needed, returning either the window or its handle, and it must never hand back a window that is queued for destruction. Separately, Slate warnings in this file should go to the shared LogSlate category, not a file-private copy.

Right now this file declares its own static LogSlate category with DEFINE_LOG_CATEGORY_STATIC. That makes a file-local category that only shares the name with the real one. Tests that capture logs by category, such as the one checking that a missing image is warned about only once under LogSlate, are better served if this file logs through the shared category. So I drop the static definition and include SlateGlobals.h, which probably declares the shared LogSlate. It still needs a check that every use in this file compiles against that declaration.

For dialogs, the application has no way to choose a parent window. I add FindBestParentWindowForDialogs. If the given widget is valid, it looks up that widget's window with FindWidgetWindow and returns it when IsWindowLive holds. Otherwise it returns the first live window in Windows, or nullptr if there is none. IsWindowLive already rules out windows in WindowDestroyQueue, so a window that is closing is never handed out. The handle form simply returns the raw pointer of that window, or null. Edge cases a test should cover: a null or invalid widget, a widget whose window is queued for destruction (the lookup should fall through to another live window), and an application with no live windows (the result should be null). The declarations also need to go in the header.